Creating a shared object also sweeps the whole table for stale attach records, and that sweep costs too much on a large table. Today every record is checked slot by slot: each of its 16 attach entries is looked up to see whether the process behind it is still alive, even though most records belong to a single live process. Creation should get cheaper in this common case. The sweep's outcome must not change: records of dead processes and negative ids are cleared, counts are corrected, entries with no live holder are freed, and live records stay untouched.

Right now the sweep-on-create check, BNeedsCleaning, walks all entry->pids. Every non-zero id goes to CProcessProbe::BDead, and the live ones are counted. A record needs cleaning when nothing is live or when the live count differs from refCount. BDead answers at once for our own pid. For any other id it hashes into a slot table and falls back to kill(pid, 0) only when there are more distinct processes than slots. Each lookup is cheap on its own, but a sweep pays one per used slot per record. So a table of healthy records costs far more than just reading them.

The common shape is simple. Every used slot names the same process as pids[0], and the number of used slots equals refCount. I can recognise that shape for all 16 slots at once, four int32 lanes at a time. In each lane I accumulate a count of unused slots and a mask of used slots that differ from the first id. If the first id is not positive, or any stray id turns up, or 16 minus the unused count differs from refCount, I go to the existing per-slot check, which I keep unchanged under the name BNeedsCleaningSlow. Otherwise the record needs cleaning exactly when that one process is dead, so one BDead call is enough. The records are only 4-byte aligned, so I load them with memcpy rather than casting. A static_assert keeps kSharedObjectMaxAttach a multiple of the lane count.

The probe could carry more of the load, for example a larger hash table or a per-sweep memo. That would still pay per-slot work, and the aim is to make the cost of reading the records the limit. The probe does get one small addition: it remembers the last pid it found alive. Records of one process tend to lie next to each other, so repeated BDead calls for the same id skip the hash lookup.

Correctness rests on the fast path being exact. A negative id anywhere lands either in pids[0], which fails first <= 0, or elsewhere as a stray, so it reaches the slow path, which clears it. An unused first slot gives first == 0 and goes slow, so a dead id in a later slot is still found. A dead first slot with a live later slot is a stray and goes slow. Two different live processes also take the slow path and must stay untouched. A count that is too high or too low fails the count comparison. The shape with all 16 slots live and refCount 16 must pass through unchanged. The one behaviour to watch is the cached live pid going stale within a sweep. It only ever holds an id just found alive, which matches what the hash cache already assumes. The caller in AttachAndSweep probably needs no change beyond its comment, but I should check.

The test has to pin down that every record shape comes out as a record-by-record sweep would leave it. I fork a child and wait for it, which gives a dead pid. getppid() gives a live pid that is not ours. I lock the manager mutex and attach one Event entry per shape with hand-set pids and refCount. Then I create a new object through BeginAttach. Afterwards each live entry must keep its type and exactly the expected slots, with refCount equal to the number of surviving slots. Freed entries must have type 0 and no pids. The full-16 entry must be unchanged.

A freed entry can be reused straight away, because the new object takes the first free entry. So the test treats an entry equal to created as freed-then-reused, holding only our pid. It also asserts that created is entries[0], the "one dead" record, which confirms the sweep freed it before the free slot was picked.